The toolbar buttons have pictures, but the menu commands that do the same thing (Check Mail, New Message, Send Queued, Delete, Edit, Reply, Reply All, Forward, Print, Find Messages) show none, so a user cannot match a menu entry to its button at a glance. Common menu commands with no button (Save, Print Preview, Quit, Copy, Select All, Options, Empty Trash, Help Contents, About) also look bare, while they would have standard pictures under most desktop icon themes. Each menu command should show the same picture as its toolbar twin. The menu-only commands should use the theme's picture when the theme has one, and otherwise stay plain.

Today `TMainForm::buildToolBar` walks a small table of toolbar actions. For each one it calls `QIcon::fromTheme` with a freedesktop name and falls back to a `QStyle` standard pixmap. It sets that icon on the button action and adds the action to `m_toolBar`. The menu actions are separate `MainAction` values: `SendQueued` is distinct from `SendQueuedButton`, `Delete` from `DeleteButton`, and so on. They never receive an icon, which is why the menus look empty next to the toolbar.

The fix that fits the code is to give each table entry a second field naming its menu twin. I build the icon once and set it on both actions. That way the two can never drift apart: same theme name, same style fallback, same object. Another option is to have the menu reuse the button action itself. I'm not doing that, because the two are deliberately separate enum values, probably for distinct text, shortcuts or enabling. Merging them is a bigger change than this needs. A separate loop elsewhere that repeats the theme names would also work, but it would duplicate the table.

Menu commands with no toolbar button need their own small table of id and theme name: Save as document-save, PrintPreview as document-print-preview, Quit as application-exit, Copy as edit-copy, SelectAll as edit-select-all, Options as preferences-system, EmptyTrash as user-trash, HelpContents as help-contents, About as help-about. Here I deliberately pass no style fallback. The stock `QStyle` glyphs for these are poor matches, and a wrong picture is worse than none. So when the theme lacks the name, `QIcon::fromTheme` returns a null icon and the menu entry stays plain. That edge case has to be tolerated, not patched over. Because the menu-only loop sets icons unconditionally, I need each of those `MainAction` values to exist and `action()` to return a valid pointer for it. I should check that before relying on it.

Since the button table now carries both ids on each line, some entries run long. I'll wrap them for width. The order of toolbar buttons must stay exactly as it is, since `addAction` is still called in table order.

The test should pin down three things. First, a menu twin carries the same named theme icon as its button: `SendQueued` should report `mail-send`, just as `SendQueuedButton` does. Second, a twin like `Delete` ends up with a non-null icon, whatever the theme. Third, a menu-only command whose name the test theme lacks, such as `Quit`, has a null icon. That last check confirms there's no style fallback for menu-only commands. It depends on the test environment's theme not providing application-exit, so the test probably relies on a fixed or minimal icon theme.